The layout check that walks every widget in a window and reports clipped text only looks at a widget's own text. Entries inside list views can be cut short and elided by the view without any report, so truncated list items slip through unnoticed. The check should also flag each visible list entry that is narrower than its text, naming the list, the entry, and the widths involved.

Right now checkWindow processes events, walks the window's widgets, and for each one asks clipped() whether the widget's own text fits. A QListView has no text of its own. Its rows are painted by a delegate that elides whatever does not fit, so clipped() never sees them. I want a companion helper that takes a list, walks the rows of its model under rootIndex in its modelColumn, and compares each row's visualRect width with sizeHintForIndex's width. The size hint is what the delegate says the full text needs, so it is the natural measure and matches how clipped() reports "needs X, has Y". Each clipped row gets its own problem line, prefixed with where like the others. Within checkWindow, a qobject_cast to QListView picks out the lists. That also covers subclasses such as QListWidget and, probably, combo box popups if they live among the children being walked.

There are edge cases. A view with no model gets an early return. Hidden rows and rows scrolled outside the viewport should be skipped, since elision off-screen is not what a user sees and would give noisy reports. I only handle flat lists, not tree or table views. A test should pin down three things: a narrow list with a long entry is reported, a roomy list is not, and a hidden or scrolled-away entry stays silent.